Once the controller is installed system-wide, it still expects one folder to hold both its shipped files and the user's. That folder usually cannot be written, so settings and favourites vanish at exit without any message. It should read its pictures and catalogues from where they ship and keep everything it writes in a per-user folder. A portable copy should keep working from its one folder. The COM list should also notice a USB adapter plugged in after start-up. A port that exists but cannot be opened should say how to fix that. On Windows, the device button should open the system's own device manager.

Right now MainWindow keeps a single program_dir_, and everything comes from it: bmp pictures through path_in_program_dir, settings_load, the settings and favourites save in form_unload, the catalogue load, and the COM mapping file. For a portable copy that works. For an installed program the shipped folder belongs to the system, and the user cannot write there. form_unload calls settings_and_favourites_save and ignores the result, with a comment calling exit failures silent. load_catalogue passes nullptr as the error sink to favourites_save. A user can lose every setting and never hear about it.

I'll have MainWindow take a ProgramPlaces that separates shipped from user. The old QString constructor stays and delegates through places_in(program_dir), so a portable copy and the existing tests still run from one folder. That probably makes both places the same directory, but I should confirm how places_in decides that. Pictures are read from shipped_dir_, settings from places_.user, and favourites are saved to places_.user. The catalogue is read from catalogue_dir(places_, file), which I expect chooses the user's copy if there is one and the shipped copy otherwise. I'll check that before relying on it. File dialogs need a starting folder too. For a portable copy that is the program folder. For an installed program the user folder is probably hidden, so dialogs start in the home folder, and documents_dir encodes that choice.

I won't add a dialog for save failures. At exit nothing could display one, and the old files stay whole anyway. Instead, report_save_failure writes a single line to stderr and sets a flag, so one session never repeats it. Both the exit save and the favourites save in load_catalogue go through it. That way a bad session is never silent, and repeated catalogue switches don't produce a flood of lines.

The COM map is built once per session. com_map() enumerates with QSerialPortInfo, reads the mapping file capped at 64 KiB, and never looks again, so an adapter plugged in later never shows up. The same enumeration is copied in the command-line link's resolve_serial. I'll move it into a shared serial-ports module: system_com_map for the window and serial_device_for for the command-line tool. The QSerialPortInfo include leaves both files. The combo becomes a PopupCombo whose before_popup hook calls a new public refresh_com_map. That function passes the previous map whenever one was already built, so devices that stayed keep their COM numbers and only new ones are added. com_map() still defers the first build, because enumeration is slow at start-up. The tooltips with device names are set again on every refresh.

When the port can't be opened, comport_set shows the same "RS-232 can not work on COM…" message as before. If serial_permission_hint returns something for the device, that text is added after a blank line. The command-line tool prints the same hint on stderr. On Linux this is usually the user's first encounter with a serial adapter. For the device button on Windows I'll open devmgmt.msc under WINDIR, falling back to C:/Windows, through QDesktopServices. Other systems keep the DeviceDialog.

The test should model an installed program. The shipped place is a fixture folder whose file digests are recorded, and the user place is a subfolder of a fresh temporary directory. Run two starts. In both, the pictures load and the catalogue has timings. The first start changes the interface selection, and the second must read it back. Afterwards Daveri_ini.txt, v4_timing_pattern.ini and its _fav file must exist and be non-empty in the user folder. The user's catalogue copy must match the shipped one byte for byte, and every shipped file's digest must be unchanged.